The monthly-entry dialog exposes its widget pointers (category, description, value, credit type, day, OK and Cancel) as public fields that any caller can overwrite. We want callers to be able to reach the widgets but not reassign them. We also want its activation behaviour, which sets up the boxes and puts the focus on the day box, to work on each showing, the same way as the transaction-entry dialog.

TformIncluiMes declares comboCategoria, editDescricao, editValor, comboCredito, buttonOK, buttonSair and comboDia as plain public pointers. The constructor fills them through criaLista, criaCaixa and criaBotaoCofrel, then sets the tab order and connects signals. Nothing stops outside code from assigning to them, which would leave the connections and tab order pointing at a different widget. I am moving them into private m_-prefixed members and keeping the old names as const accessors that return the pointer. Callers still get the widget to read or fill, but they can no longer replace it. TformIncluirValor gets the same treatment, so the two dialogs stay alike. Every caller in other files that uses the bare field names has to switch to the call syntax, and the constructor body has to use the new members.

Activation today depends on the event() override calling FormActivate. I am adding a showEvent override and an AtivacaoDoFormulario member from app/activation.h, the same helper TformIncluirValor now carries. The showing then probably drives FormActivate through that shared helper, which should handle repeated activations within one showing consistently. A test should check that each accessor returns the widget with the matching objectName, and that after the dialog is shown the focus sits on comboDia, the last control in the tab order. It should also check that a second showing runs activation again.